When a serial port exists but the user lacks permission to open it (on Linux, not being in the dialout group), the link just scans silently and finds nothing. That is wrong because the user can fix it. Instead, the program should tell them once, naming the port and the fix, and keep using any port that does work.

This file is the fake serial port the link tests use. It keeps sets of ports that are `present` and ports that are `busy`, and `open()` throws a plain `SerialError` for a missing or busy port. The real termios port is getting a `SerialAccessDenied` subclass for EACCES/EPERM. The engine will catch it in `PortExists` and `ProbePort` and give the hint once. So the fake needs a way to refuse a port, or the new path can't be tested. I'm adding a `denied` set. Because the new type is a subclass of `SerialError`, existing catch sites still treat a refused port as a failure.

The denied check goes before the present check. A port refused to this user should raise access-denied even if the test never marked it present, and the test's denied cases don't insert into `present`. The message carries "Permission denied" because the engine builds its log text and balloon from `what()`.

Tests should pin down several things. A refused previous or fixed port, met again on every scan, yields exactly one warning balloon mentioning dialout and the first port, plus one error numbered 70. A busy port gives no hint. A working controller elsewhere still links.